The sample database's tests only check that the reader gets back what the compiler computed. Nothing checks that the sample data is complete enough for what users see first. Missing pieces would go unnoticed: a name without a group of its own gender, without a language or meaning, a gap in the US 2020 top-100 rankings, or a broken getting-started example group or double name. The wanted outcome is tests that make these gaps fail. A name's meaning should also show in the current text language, German or English, for ordinary names, double names and the example group.

Right now the sample-database fixture has a test that compares the read-back database with the built one, including derived counts, and expects no asserts. That proves the round trip is faithful. It says nothing about whether the data itself is what the name window and the searches need. If a name's prGenName points at the wrong kind of group, or an origin atom has no German or English text, the round trip passes anyway.

So I want content tests over the loaded atom table. The first walks every atom up to numAtoms and keeps only those for which isName() is true. For each name it requires a prGenName group whose kind is the name's kind plus 2, which is the encoding for a group of the same gender. It also requires a prLang on the name, and a prOrigin on the group that leads to an atom of kind 5. That origin atom must carry prLang and non-empty prGerman and prEnglish strings, and "unclear" counts as a meaning. I use SCOPED_TRACE with the name, plus streamed names of the group or origin, so a failure points straight at the bad entry. To stop the loop passing on an empty table, I require more than 1000 names. I write a small Str helper in an anonymous namespace that returns a prop's string or an empty one, so a missing prop reads as empty rather than crashing.

The second test covers the US 2020 rankings, poUs2020M and poUs2020F. I walk the parade's props in order, keep only prPop, and count them. Each prop's string value must equal the running rank. That one check covers "each rank once and in order", which is stronger than checking only the count. Each name's kind must be 0 for the male parade and 1 for the female one. The total must be exactly 100.

The third test pins down the groups a user meets first. gnTheodor is the getting-started example, and its name variants must be listed in exactly this order: Theodor, Theo, Theodore, Teddy, Théodore, Fjodor. I write the accented letter as the Latin-1 byte \xe9, on the assumption that the texts are stored as single bytes. The double names gnAnnaLena, gnHansPeter and gnMarieLuise must each hold their single hyphenated name, carry prRelatedTo to the two groups they join, and have an origin. Comparing whole vectors, not just checking that entries are present, also catches extra or reordered variants.

Alongside this, the description tests need a check that DescribeName prints the meaning heading in the text language. The heading is "Meaning/translation" in English and "Bedeutung/Übersetzung" in German, and each must be followed by the right-language text. That check should cover naAnnaLena, naFinn, naTheo and naFrancesco. The sample data itself probably needs fixing in places to satisfy all of this. One example already changes an expectation: Joseph's birthplace now reads "unknown" rather than Galilee.

Edge cases: GetAtom is compared against nothingAtom, so a missing atom fails cleanly before anything dereferences it. The ASSERTs on the prGenName and prOrigin props end the whole test before it dereferences a null prop. Double-name groups only count name variants that are names, which skips any variant props pointing elsewhere.